A background child can only be started with stdin on /dev/null and its stdout going into a pipe we collect. That rules out two common needs: feeding bytes to the child's stdin (or keeping stdin open to write to later) and sending its stdout straight to a descriptor the caller already has. Starting a background child should accept optional input and an optional stdout descriptor. This has to keep working when the host has closed 0–2, and a child that stops reading its input must never kill the host with SIGPIPE.

Today the two helpers this needs are private to their files. `lift`, which moves a descriptor to 3 or above with F_DUPFD_CLOEXEC so that dup2 onto 0–2 in the child gives a real, inheritable copy, sits in the anonymous namespace of the spawning helpers. `write_some`, which writes what a pipe takes now, blocks SIGPIPE on the calling thread for the duration and swallows a SIGPIPE its own write raised, lives in the file that drains collected streams next to `Drained`. The background-child start path has to lift a caller-supplied stdout descriptor and, later, write pending input to a non-blocking stdin pipe. So both helpers need to be reachable from there.

Copying them is the obvious shortcut, but I'd rather not. The SIGPIPE handling is subtle. It checks whether SIGPIPE was already pending before the write, so it only consumes one it caused itself. It loops sigtimedwait on EINTR with a zero timeout, and it restores the old mask with sigprocmask, because pthread_sigmask's libc symbol is newer than 2.28. A second copy would drift. Instead I'm moving `lift` out of the anonymous namespace and moving `write_some` into the spawning file. Both get declared in the spawning header, which also needs `<string_view>`. The drain code keeps calling `write_some` unchanged through the header, which it probably already includes since it uses `read_some`. `write_some` caps each write at `read_chunk`. That constant is probably visible in the spawning file already, since `read_some` sits there, but I need to confirm it.

Edge cases are the reason these helpers exist. A caller-supplied stdout descriptor may itself be 0, 1 or 2 when the host closed its standard streams, so it must go through `lift` before spawn. Otherwise dup2(fd, fd) might leave close-on-exec set, or one dup2 could clobber the source of the next. The input pipe's write end is made non-blocking so `write_some` only takes what fits. A child that exits without reading yields EPIPE as a negative return instead of a signal. When stdout goes to a given descriptor, no stdout pipe is made, so the out end stays -1.

Tests should cover several cases. A background child like cat should receive the given input and echo it back. A child that exits immediately while input is still queued should leave the host alive with EPIPE reported. A stdout descriptor that is a low number should still end up as the child's stdout. Input written while SIGPIPE is already pending must not lose that pending signal. The existing collected-run path that writes input should still behave exactly as before after the move.